The graph window today is an empty shell: it gets a caption, a size and a name, and nothing else. The real-time graph, the DataLogger window and a window for an opened file need to behave differently. Each needs its own chart range and panels, reacting to clicks on the data-set grid, the point list and the chart, and honest close behaviour. Closing should offer to save unsaved DataLogger or real-time data and allow cancelling. It should also tidy up the application's run, stop and recording state. Without this the window cannot be used.

Right now the constructor only sets the object name, the caption, delete-on-close and an 818 by 493 size. There is no chart, no controls and no behaviour. The header already says the window's role is told apart by its caption, comparing against kRealTimeCaption and kDataLoggerCaption. So I keep that rule: IsDataLogger and IsRealTime compare windowTitle() and hold no separate role flag that could drift from the title. The work is big, so I split it. The control layout goes into one source file and what the window displays goes into another. This file keeps the roles and the events, and the constructor moves out of it to sit with BuildLayout.

Each role gets a set-up that runs once. The DataLogger shows the data-set panel, grid and list. Its chart gets 500 points over a 500-second span from now, on a 30 to 130 scale, with annotation hot spots allowed. The real-time graph shows the clear-action button and its separator. It uses 100 points over 110 seconds on a -10 to 50 scale. It shows only the list, turns off random-point export, the focal rect and bars, and sets the rate box to "00:02". If a context exists, its RealTimeRate is set to 2 seconds as well. A file window's chart is already loaded, so it just follows the chart: the list shows if the text-list box is ticked, and statistics and the data list are refreshed. FollowSplitState reads the first axis proportion: anything other than 1.0 means split, and that disables the cross and text tools. It sets the Split box behind a QSignalBlocker so that updating it does not count as a user toggle.

The window has to work with no context, for tests and for simple uses, so every step that touches AppState, commands or the prompter checks m_context first. Store() falls back to a store the window owns.

For events, the grid and list react to currentRowChanged, guarded by m_selectingByProgram. Otherwise filling the grid would trigger a click on its own. Grid2Click ignores a row whose date cell is empty, meaning an unused row. A chart hot spot selects the matching list line and moves the point cursor. The text-list box only toggles the data-list panel on the DataLogger, because the grid must stay. Elsewhere it toggles the whole left side and hides the grid and the splitter handle. The overlay panel follows the graph panel's resize through an event filter, which the layout code still has to install on m_pnlGraph. On the first show a top-level window centres itself on its screen, only once. Every show resets the cursor to the normal pointer and selects the normal tool.

Closing is split into a query and a cleanup. The query asks "Save DataLogger Data ?" or "Save Real-Time Graph ?" with Yes/No/Cancel. Yes clears the unsaved flag and runs the save command. No closes. Anything else ignores the close. For real time, No also clears RealTimeUnsaved. The cleanup always clears DataLoggerUnsaved and makes the DataLogger and real-time windows forget themselves. For the real-time window it also unticks the menu item and re-enables Run only while connected. It disables Stop, stops recording and zeroes the point count. Commands are std::function-like and may be empty, so each one is checked before it is called.

Tests should confirm several things. Cancel keeps the window open and leaves the flags alone. A window without a context closes without asking. Filling the grid programmatically does not fire Grid2Click. Showing the window resets the cursor mode. On the DataLogger the text-list box toggles only the list panel. Closing the real-time window resets the recording state and the point count.